Loading a save file still lets through values the game never writes. A byte field takes any 32-bit word and keeps only its low byte. Building drop coordinates can be anywhere, so the base screen arithmetic can overflow. A skill charge can exceed its skill's full value, which draws a meter taller than its row. Negative skill values are also accepted. Every word should be checked against the range the game itself produces, and any value outside it should refuse the whole file and leave the record as it was. The round-trip tests need to pin this down field by field.

Today the round-trip tests treat a field's limits as two unsigned words. `minValue == 0 && maxValue == 0xFFFFFFFF` means "no limit". `ValuesOutsideTheirTablesRefuseTheFile` writes `maxValue + 1` into the last element, and `minValue - 1` into the first when the minimum is above zero. It then expects `maxValue` to be accepted. `FillDistinct` derives an unsigned span from the same pair. It also forces byte fields into `value % 251 + 3` unless their span is below 255. So a byte field with no stated range counts as unlimited, and a word above 255 in it is never tested as a failure.

The loader is moving to signed 64-bit limits per field. The "anything" sentinel becomes the `int64_t` extremes, and the accepted range is that range cut to what the element actually holds. The header exposes this as `LowestAccepted` / `HighestAccepted`, and `FieldRef` gains an `isSigned` flag. Byte fields become 0..255. Building coordinates get a box around the home base. Skill benefits and charges become 0..INT32_MAX, and the first eight charges are also capped by their benefit. The tests can no longer reason from `minValue` / `maxValue` directly. They have to ask for the accepted range, as `Decode` does.

In the range test, I decide per field whether it is limited by comparing the accepted range with the full range of a word: INT32_MIN..INT32_MAX when signed, 0..UINT32_MAX otherwise. Under that rule every byte field counts as limited, so I raise the floor from 20 to 60. For each limited field I check four things. One past `high` in the last element is refused unless `high` is already the word's top. One below `low` in the first element is refused unless `low` is the word's bottom. Both `high` and `low` themselves decode into a fresh record. Writing `low - 1` through a cast to `uint32_t` gives the right bit pattern for signed fields with negative bounds, such as the coordinates.

One cross-field rule cannot be expressed as a per-field range: a charge above its benefit. I test it directly. Benefit 3 and charge 3 both set to 40 must be accepted, and charge 41 must be refused. After all the refusals, the dump of `target` must still equal `untouched`. That pins down that a failed decode leaves the record exactly as it was.

`FillDistinct` has to produce a state that round-trips, so every element must land inside its accepted range. I pick `low + (counter + 1) % (high - low + 1)`. Since the range is already cut to the element, `high - low` stays within 0xFFFFFFFF and the `+ 1` cannot overflow. For full-width word fields I keep the old large spread of `1000003 + counter * 7919`. For byte fields whose range is the full 0..255 I use `counter % 251 + 3`, so the values stay distinct across elements. Words are then stored through a `uint32_t`, which keeps negative values correct.

Filled independently, charges could exceed benefits, and the filled record would then fail to load. So after filling I copy each of the `kMeasuredCharges` benefits into its charge. That satisfies the cap at the boundary without losing distinctness elsewhere. The fuzz test in the other file probably covers the rest: sign-bit values, mutations spread evenly across fields, and a check that accepted files are playable.